When a type-2 event is saved, only the file at the chosen path is updated. If the event also lives in a second, twin file, that copy goes stale. Saving should bring the twin along when it holds the same event, and report failures like other write errors.

Today Veranstaltung_speichern writes the content to an intermediate file. If that fails, it deletes the intermediate file and raises a Fehler with the code and text. After that it checks whether the target path exists and acts on modus->aktion. Nothing touches any other file belonging to the event. For layout 2 this leaves a second file holding the same event out of date. The header comment should now say that the other file is brought along before the confirmation, and that its failure is raised in the same way.

I put the call right after the intermediate write succeeds and before the existence/aktion switch. Then a failure surfaces as an exception before any confirmation, and other layouts are untouched because of the layout == 2 guard. The new helper in a separate unit gets the program, path, current event number (z.Aktuelle_VNR), the start date from the form and the content. It probably uses the number and date to decide whether the twin really holds the same event. Tests should cover: a matching twin gets updated, a non-matching twin is left alone, other layouts never touch a twin, and a twin write error is raised.